Two decoders each carry their own private copy of the raw-deflate "inflate into exactly N bytes" helper. They also report failures as plain booleans, which the callers then turn into errors. The duplication should go. Errors should carry the right kind, an I/O failure versus corrupt data, together with a message specific to the context, so that a user sees what actually went wrong.

Right now `PayloadReader::read_byte` returns a bool and fills an `os::Status` out-parameter. The caller has to tell a failed read apart from the end of the range by checking whether that status is ok. `HeadReader` keeps a `failed_` flag plus `st_` and rebuilds the DecodeResult in `failure()`. The stream decoder and the directory reader each have their own `inflate_exact` returning bool, with the same logic: raw inflate with window bits -15, `Z_FINISH`, success only on `Z_STREAM_END` with both input and output fully consumed, and a spare byte used when the output is empty. I will have `read_byte` return a DecodeResult itself: io when `fill()` fails, and corrupt with the caller's message when `blen_` is zero after a fill. I will also move a single `inflate_exact` next to it, taking pointers and lengths plus a "damaged" message, so each caller keeps its own wording.

The other choice is to keep the bool helpers and map them at each call site. That is exactly the duplication I want gone, and it loses the io/corrupt split. The callers need adjusting: `HeadReader` should store a DecodeResult, the directory code can stop including zlib directly if nothing else there uses it, and the vector-based call has to pass data and size. Tests should cover a truncated head, which should report "difference data is cut short", an unreadable source, which should report io, a zero-length inflate, and trailing input, which should be rejected.